Three rough spots on the start screen need fixing. The tile-size bar should show a tooltip saying what it does ("Tile size", localized) from the moment the screen opens; today it seems to get one only after a language change. When Space or Return on "Clear" empties Favorites or History, keyboard focus is left on a control that has just become disabled; it should move back to that view's button. Dragging the size bar should keep the entry that was first in view at the top, rather than drifting back a row each time the column count changes.

The tooltip on TrackBar is set from LocalizedText("TileSizeHint") in Relocalize, and the constructor only calls Localize. So the bar probably has no tooltip until the language changes. I want one routine that sets all tooltips, called both at the end of the constructor and from Relocalize. Testing with toolTip() alone is not enough, since the tile tests already use that. I want a helper that does what a resting pointer does. It renders, maps the control's centre through the scene to the viewport, sends a QHelpEvent of type ToolTip to the viewport, and reads QToolTip::text() if the tooltip is visible. Then it hides the tip and spins until it is gone, so the next call cannot read a stale one. With that helper I check the long tile title, "Tile size" on the bar, and "Taille des vignettes" after switching to French and calling Relocalize.

For "Clear", UpdateTitleAndCount calls setEnabled(!m_entries->empty()). If the key that emptied the list was pressed while Clear had focus, focus ends up on a disabled label and Tab order becomes odd. I record whether ClearLabel had focus before disabling it. If it loses its enabled state, I hand focus to FavoritesButton or HistoryButton, depending on the view. The existing Tab test that clears with Space then only needs to assert that FavoritesButton has focus.

The zoom drift is the subtle part. TrackBarChange works out the anchor each time from the current scroll offset and the current rows: the first entry of the first row showing at least half of itself. The catch is that the view is scrolled so the anchor's row sits at the top. The next change then reads the first entry of that row, which is not necessarily the anchor. Take e70 in two columns. In three columns its row starts at e69, and in four columns at e68. Every change that alters the columns therefore moves the anchor back a little. The test never caught this because it started at row 30 of two columns, that is e60, which is a row start in three and four columns as well.

Recomputing more cleverly from the rows cannot work, because the information about which entry the user meant is lost once the rows change. So I remember it. I store m_zoomAnchor along with m_zoomOffset, the scroll offset the change left behind. On the next change, if the offset is still exactly that value and the anchor is within the count, I reuse the anchor. Otherwise I fall back to the existing calculation. FillGrid resets the anchor to -1, because a new list has nothing to keep.

That rule has edge cases. A scroll by hand changes the offset, so the next size change must re-anchor on what is then first in view. The test should pin this down. After the run of sizes it asserts that the grid is back at two columns. It scrolls to row 10, which is e20, moves the bar to its maximum, which gives one column, and expects the offset to equal the grid top plus 20 item heights. An empty list, or an anchor that is out of range after the entries change, falls through to the old path.

The zoom test itself changes too. It asserts two starting columns, scrolls to row 35 so the first entry is e70, and adds 140 and 200 to the sizes it visits, so the column count changes several times in a row. The old check that no earlier entry shows has to go. With e70 kept in three columns, e69 correctly shares its row at the top. What remains is that e70's row begins at the top of the view.